The printed IFTA return forms list the jurisdiction rows upside down: the report's last row comes first, so the form does not match the report it comes from. The English headings also contain misspellings ("Juristdiction", "Taxables", "Miles per gallon(MPG)"). Some box letters and captions on the mile form sit too close to their titles or frame lines. I want rows printed in the report's own order, page after page, with the headings spelled correctly. Every text on all three forms, including the US mile form, should stay clear of frame lines and of other texts.

Today the row printer in PrintFormRows walks the report's rows from the end. The English form tests pin this reversal. For a six-row report, "State 1" lands in slot 4. On a 20-row landscape run, page 1 holds rows 19 down to 4 and page 2 holds rows 3 down to 0. On one portrait page, "State 19" is in slot 0 and "State 0" is in slot 19. The reversal is the bug. Someone checking the form against the on-screen report has to read it backwards, and across pages the first rows of the report end up on the last page.

The fix is to fill slots in report order. I keep the slot layout, the per-page slot count and the blank trailing slots. The tests then read naturally. "State 1" is in slot 1. In landscape, page 1 holds rows 0 to 15 in slots 0 to 15, and page 2 holds rows 16 to 19 in slots 0 to 3 followed by empty slots. "State 15" must not appear on page 2; that catches a page that repeats or overlaps the previous one. In portrait, "State 0" is in slot 0 and "State 19" in slot 19. The y position of a row is still FormGrid::kRowsTop + 16 * slot + 14, so only the slot index changes. The surcharge-slot comment for the six-row case describes the data, not the order, and stays as it is.

The heading fixes go into the fixed-text tables. "Juristdiction" becomes "Jurisdiction". "Taxables" becomes "Taxable", moved to x 248 so it stays centred over its column. The MPG caption becomes "Miles per gallon (MPG)" at a slightly smaller scale of 0.66 so the longer text still fits. On the mile box, the letters (A) to (E) move from 133 to 134, matching what the kilometre box already uses, and the captions move down a little. The "M" unit marks get one more space of padding. "km/L" moves left to 750.

The English heading tests, MileHeadingsAndBox and KilometreHeadingsAndBox, are coordinate-by-coordinate copies of those tables. Updating them would only restate the new numbers and would catch nothing a table edit could break. I am dropping them, along with the matching Quebec HeadingsAndBox test, which also asserted the old "last first" row order. What matters is that texts stay inside their frames and do not overprint each other. The PDF check FormTextsStayInsideTheirFrames already tests that for QC and ON, so I extend it to US/IA. I also widen it to flag a text printed over another text, such as a box letter over its title. The existing PDF text checks need the corrected spellings, "Jurisdiction" and "Miles per gallon (MPG)".

There are side effects to watch. The Quebec landscape footnote "(reportez le nombre de la colonne H à la case B)" probably needs its scale trimmed from 0.6 to 0.58 to pass the stricter overlap check. Its test expectation follows that change. The Quebec form probably shares the same row code, so its rows also switch to report order. I still need to check that no other Quebec test assumes the reversed order.

For the tests, the important pins are the slot of named rows on both pages in landscape and in portrait, and the absence of a carried-over row on page 2. The row-grid counts stay as they are. On the PDF side, the frame-and-overlap check must pass for all three carriers on Letter and A4, in portrait and landscape. The kilometre PDF must still contain no "MPG".